When the window becomes main, asking the clipboard whether a picture can be pasted seems to pull in Qt's image format readers, even when the clipboard is empty. That check should only look at what is on offer: PNG, TIFF, BMP, GIF, JPEG or Qt's own image.

The Paste menu state comes from SWAppController::clipboardOffersPicture. It first calls Pasteboard::hasImageType. If that says no, it goes straight to QGuiApplication::clipboard()->mimeData() to look for file URLs with readable extensions. I suspect hasImageType leans on a Qt query that enumerates or loads image plugins, so the first look probably costs a decode-capable reader. I'll pin its contract in the header: it reports a picture when PNG, TIFF, BMP, GIF or JPEG bytes are there, or Qt's own image, and reads and decodes nothing. I'll also give Pasteboard a contents() accessor so the controller stops reaching past it to QClipboard.

Tests should fix the boundary. Each encoding, plus setImageData, must count as a picture, list the TIFF type and decode to the right size. Plain text, a uri-list, HTML with an img tag and PNG bytes under application/octet-stream must not. An end-to-end check should confirm no imageformats library is mapped before a copy, and that libqtiff is mapped after one.